Tests that provoke handler errors on purpose, such as the one for errors from form handlers, should say exactly which errors they expect. Once any error reaching Application().HandleException() fails the running test, this test would fail unless it declares the errors it causes.

ExceptionsFromHandlersAreReportedOnce causes several errors on purpose. It catches them through its own OnLog handler and a dialog hook, then checks the shown and logged vectors. With the suite-wide FailOnReportedErrors, a report fails the test whatever handler the test set, so this test has to hold an hvtest::TExpectedErrors while it runs. I declare it at the very top, before OnLog is set and the TTestForm is built, so that every report made during the test is collected. Its destructor fails the test on any text that was never read, so I must call Texts() once every error has been reported, after the final HandleException(L"at the end").

I compare against the full list in order, not just a count. The first dialog's text shows up twice. That probably matches it appearing both in shown and as the first entry of logged. After it come "timer failed", the worker's error, "unattended" and "at the end". Pinning this order shows that the first dialog's text reaches HandleException twice and each of the others once.